In the PSD reader test that checks CMYK channels are stored inverted, the base image description is held in a local named `spec`, which reads poorly beside its type `PsdSpec` and beside the per-iteration copy. It should get a clearer, more distinct name, with no change in test behaviour.

The CMYK inversion test builds a const `PsdSpec` for a four-channel, 8-bit image one row of four pixels wide, with four hand-picked inverted ink pixels. It then loops over packbits on and off and depths 8 and 16, copying it into `s` and adjusting fields per iteration. The base value is called `spec`, which is nearly the type name and sits close to the short `s`. That is mildly confusing, and it may clash with, or read as, some other `spec` name nearby. Whether it actually does still needs a check.

I only rename the base value and update the one place that copies it. The pixel data, the loop bounds and the assertions stay exactly as they are, so the test keeps checking the same thing. I leave the initializer's continuation lines with their current indentation rather than realigning them. No new test is needed, because the existing assertions should still pass unchanged for all four combinations.